Gauge modules can only be found as `name.so` files in the gauge folders. Modules shipped with a `.gau` extension should be found as well. When neither exists, the error should say that both filenames were tried, e.g. "no module 'x' (x.so or x.gau) in the gauge folders: …", so users know what to put where.

Today, looking up a gauge module by name looks only for `name.so` in the configured gauge folders. The failure message reflects that: "no module 'nosuch' (nosuch.so) in the gauge folders: …". PanelSceneTest pins that exact text in two places. One is the line-numbered failure cases in FailuresNameTheLineAtFault. The other is the render command run with the module path setting pointed at /nonexistent. A module installed as a `.gau` file is simply never found.

I want the lookup to also accept `name.gau` in each folder. The resolution code itself still needs a look to decide whether `.so` wins when both files sit in the same folder. I also need to check whether folder order takes priority over extension order. Either way, `.so` should probably stay first so existing setups behave the same. The error text has to list both candidates, "name.so or name.gau", because a message naming only `.so` would send users looking for the wrong file. Both test expectations change to the new wording. A further test should probably show that a `.gau`-only module actually loads, which likely needs a fixture under that extension.